The Aristocrat word scorer misjudges two common kinds of correct decryption. A possessive the word list lacks, such as REALITY'S, counts as an unknown word even when its stem is a common word, so a right key can lose to a wrong one. Word pairs are also chained across sentence and clause punctuation, so the last word of one sentence "predicts" the first of the next. The first word of a text gets no context at all. Scoring should credit such possessives and judge a sentence's opening word as an opener.

Today the score of a key walks the cipher words in text order. Each word is looked up in byCode, the dictionary words of its pattern sorted by code. A hit scores the word's log probability. When the previous word was also known, PairLogProbability replaces that score, or the word alone is used with the UncountedPair discount. A miss scores UnknownWord. cipherWordsOf drops all punctuation but an apostrophe between letters, so a period or a semicolon never breaks a pair. The first word of the text has no previous word, so it gets its bare probability with no discount. The model side is moving to a version that no longer counts pairs across BreaksWordPairs characters and that records sentence-start pairs under SentenceStart. That makes the scorer's chaining wrong and leaves the new start statistics unused.

For sentence starts, I give cipherWordsOf an optional output vector that marks each word as a start. It begins true, is cleared after every emitted word, and is set again by any character for which BreaksWordPairs holds. The same predicate the model generator uses is then applied to the ciphertext, and the scorer and the model agree on what a break is. AristocratScore stores these flags in m_starts next to m_sequence. Where a start is flagged, it asks StartLogProbability instead of pairing with the previous word. When no start pair is counted, it falls back to the word alone with UncountedPair, the same as for an uncounted ordinary pair. So the first word of every text is now treated as a start. Words after a comma still pair with the word before them, because a comma is not in BreaksWordPairs. I keep the optional parameter defaulted so the Problem constructor, which only wants distinct words, is unaffected.

For possessives, I could add "'S" forms to the word list, but that bloats the model for a rule that is purely morphological. Instead, each distinct cipher word of at least three codes whose second-to-last code is an apostrophe gets a stem pattern. That pattern is the pattern of the codes before the apostrophe. While scanning the dictionary once, I collect entries matching that pattern into stemByCode and sort them like byCode. In readWord, the stem is consulted only after a direct miss, only when the whole word was decoded (n equals the code count), and only when the last decoded letter is S. The stem code skips the apostrophe and the S. A hit takes the stem's log probability plus PossessiveLogProbability (-1.0) and the stem's index. Later pair lookups therefore treat REALITY'S like REALITY, which seems a reasonable approximation.

There are edge cases. A listed contraction or possessive such as IT'S still hits byCode first, so the fallback never overrides real counts. Words ending in an apostrophe and another letter, like HE'D, still get a stemByCode, but the S check keeps the fallback from firing. A stem pattern compares against the word-level pattern, and a repeated letter shared between the stem and the final S is not forced in the stem pattern. The check on the decoded letters handles that at lookup time. Trailing apostrophes are already stripped by flush, so a bare trailing quote never looks like a possessive.

Other parts depend on this. The model file must be regenerated at version 3, since Load now rejects version 2. StartLogProbability relies on the start slot being the last pair group in the file. Anything else that calls cipherWordsOf keeps working through the default argument.

Tests should pin down several things. An unlisted possessive whose stem is listed must read as the stem's probability minus one and carry the stem's index. A listed possessive must keep its own probability. A final letter other than S must stay unknown. On the pair side, a word after a period, semicolon, colon, quote or bracket must use the start probability, or the discounted word alone, and not the pair with the preceding word. A word after a comma must still use the ordinary pair. The text's first word must now be scored as a start.